Each mission row in the main list is tinted by whether its time has passed, but the tint does not update while the window sits open. A row whose time passes keeps its old colour until something else repaints it. Rows should recolour as time crosses them, and rows that are unaffected should not be repainted.

MissionDisplayModel's data() works out the background tint from the clock at the moment it is asked. Nothing tells the view that the answer has changed, so the list keeps its stale colours. MainWindow::updateRunMeter already runs on each tick, so it is the right place to ask the display model to refresh. I could emit a single dataChanged covering the whole table every second. That is simpler, but it repaints every row on every tick. Instead I keep the time of the last tint pass (a QDateTime member) and, for each row, compare MissionModel::tint at that time with tint at now. I emit dataChanged for BackgroundRole across all columns only for the rows whose tint differs.

On the first call there is no earlier time, so I only record now. If the clock has not moved, nothing is emitted. The test should set the clock one second before the first row falls due and give one row a later time. A tick with no passing time must emit nothing. After advancing three seconds, there must be exactly one full-width signal for each of rows 0, 1 and 3. Row 2 must keep white, and the passed rows must read the passed colour.